Business cards often mark an address line only by a postcode label, such as "PLZ 10115" or "CEP: 03637-000", or by a city followed by its state code, such as "São Paulo - SP". Today these lines are not recognised as addresses. Per-language keyword sets need a way to list both kinds of marker, so that these lines are classified as addresses and merged keyword sets keep them.

The keyword loader maps group names in kGroupNames to the matching vectors of CardKeywords through a parallel array in Group(), and Merge() concatenates every group. The struct is gaining postcodeWords and stateCodes, which the address classifier will consult. Unless this file knows about them, a language's keyword file cannot set those groups by name. Merging would also silently drop them, so a combined set would never treat "CEP" or "SP" as an address marker.

I name the new groups "postcode" and "state" and place them after "street" in kGroupNames. I add &k.postcodeWords and &k.stateCodes at the same positions in the groups array, because Group() pairs the two arrays purely by index. One slip there would shift every later group by one, and "address" would then fill "department". Merge() needs two matching add() calls. A test should check that each name resolves to the right member, and that the last group, "trade", still maps to tradeEndings. It should also check that merging two sets joins their postcode words and state codes.